The decoder keeps its state in process-wide globals. There is a single global decoder state, a global framing state, global conversion switches, global continuity history, and a shared error-text buffer that is passed to the host. Because of this, only one conversion can run at a time. Tests have to reset and patch globals between cases, and a decoder cannot be created on its own with its own options and message sink. I want each decoder to own everything it depends on, so that separate conversions or test decoders stay independent and never interfere.

Right now the dispatch code reads and writes a global `Framing` directly. That covers the phase, the current row, the fill count, the header buffer, the length and BytesRead. `BackToHunt`, `CurrentRow` and `ReportBadMessageHeader` take no arguments at all, and they act on whatever that global holds. Errors go out in two steps: `SetErrorText` formats into a shared `ErrorText`, and then `NotifyHost` or `ReportMessage` sends it. `ResetEpoch` checks the global `Switches.keepDamagedEpochs`. On top of that, the file defines `TheDecoderState` and a `Decoder` pointer, and the driver defines `Switches`, a global `TheJpsInput` and a STA stream. Every one of these is a hidden coupling between conversions.

My plan is to move the framing state into `DecoderState` as a `Framing` member. Everything conversion-wide (the switches, the continuity history and the host channel) goes behind a `ConversionContext` pointer that the decoder carries in `s->Context`. The helpers that used the global framing now take the `DecoderState*`. The stream helpers (`ReadStreamByte`, `ReadStreamBytes`, `RewindStream`) and `ResetFraming` take the framing state explicitly, because the stream position and BytesRead live there. I thought about threading a separate framing argument through every dispatch function instead. I rejected it because most functions here already take `s`, and framing only ever belongs to one decoder.

For messages I want the context to expose `Notify(time, fmt, ...)` and `Report(fmt, ...)`. These format and send in a single call. That removes the shared `ErrorText` buffer and the two-step pattern whose text a later call could overwrite. The message texts and their time arguments must stay exactly as they are: `TimeOfWeek` for the out-of-place notice, `TimeOfDaySeconds` for checksum notices, and `RmEpochTime` for RAW Meas. The "Size: %d  Rec: %s Bytes: %lld " report keeps computing the position as BytesRead minus 4 minus L. The epoch builder gets the same treatment. It currently sets the error text and then calls a notifying refuse helper. It should notify through the context and then call plain `Refuse`, so each reason still reaches the host once.

`ResetDecoder` now has to take the context and store it after the memset. Once `DecoderState` holds a pointer and a struct member, the memset should cast to `void*` so the compiler does not complain about clearing a non-trivial type. The pointer has to be assigned after clearing, or it would be wiped. The GLONASS frequency seeding stays as it is, and `ResetFraming` operates on `s->Framing`.

Elsewhere, the driver has to build a context from `ConversionOptions` in place of `SetSwitches`. It should own the JPS input and STA stream locally rather than as globals, and it should hand the progress callback to `Progress::Start` instead of reading the global callback pointer. Derived Doppler uses `s.Context->continuity.History`. The tests should build a decoder through a small helper that owns a state and a context, rather than assigning `HostCallbackPointer` and `Switches` themselves. Any remaining users of `Framing`, `TheDecoderState` or `Decoder` still need a look.

Tests should pin down three things. First, that decoding a sample stream, both step by step and in bulk, gives the same events at the same BytesRead and input positions. Second, that the host receives the same notices. Third, that two decoders run one after the other, or side by side with different `keepDamagedEpochs` settings, do not see each other's framing or switches. A rejected candidate must still rewind by fill minus one bytes.